The Doppler argument u = rate · T / 2, with filter time T = 1/15 s, is written out by hand in several places: the wire-segment lane loop, the per-path Doppler phase, and the rate-based Doppler factor routine. All copies should come from one definition, so that the constant cannot drift between kernels and the Doppler factors stay consistent.

In AddWireSegmentsLanes, the fourth phase lane is stored as (ws − wd) multiplied by 0.06666666666666667 and then by 0.5. DopplerPhase computes u the same way for a single rate, and DopplerFromRates does it again for a difference. If one copy changes, say the filter time or the order of the multiplications, the SIMD paths stop agreeing with each other and with the scalar engine, whose constants these are meant to match. I am adding a small inline helper beside DopplerFromSinCos that takes a rate, or a difference of rates, and returns rate · T / 2. DopplerPhase and the wire-segment loop will call it. DopplerFromRates is going away, and its explanatory comment moves onto the new helper.

The helper keeps the exact order of operations, multiplying by the reciprocal constant first and then by 0.5. That keeps the results bit-for-bit identical. Folding the two into a single 1/30 factor could change rounding in the last bit.

Before DopplerFromRates goes, any remaining callers need a look. They would have to switch to computing the argument themselves and calling SinCos plus DopplerFromSinCos. A test should pin down that the stored phase[3] values and the DopplerPhase output are unchanged bit for bit on a few rate differences, including zero and negative ones.